Each encoded frame taken off the shared-memory ring is currently copied out before it is sent over NDI, which costs a copy per frame. The frames should be sent straight from the ring instead. The ring space must stay valid while the library may still be reading a frame sent asynchronously.

Today setup_frame hands back a packet pointer and size, and the caller probably reads it through CShareMemory::GetH26xBuffer, which copies payloads into a private area. I want to read in place with PeekH26xBuffer. That call returns a token, and the ring stays held until FreeH26xBuffers gets that token or a later one. So setup_frame needs a third out-parameter, int32_t* token, and its comment should point at PeekH26xBuffer for the ownership rule. The return codes stay as they are: the stream index for 'Q' or 'U', -2 for a restart, -1 otherwise.

I return the token rather than freeing inside setup_frame because an async send keeps a frame in use until that sender's next send returns. The sender loop has to track which sender still reads each packet, as KeepPacket does. Non-frame packets and restarts must free their token too, or the ring stalls. FreeHeld must run after a flush. Tests should check that tokens are freed in ring order, that a wrapped payload is still read correctly, and that holding more than kMaxHeldBytes flushes the oldest sender. Every caller of setup_frame needs updating.